The note menus are built with loops whose bounds are bare numbers: 5 for the font-size entries, in both the note's Size menu and the selection's Font Size menu, 6 for the note colours and 3 for the font styles. Each number has to match a caption table or a member array defined somewhere else. If anyone adds or removes a size, style or colour, the loop reads past the table or leaves entries empty, and nothing catches it. The menus should always build exactly as many entries as their captions and slots provide. The visible menus stay as they are today.

Today createMenuItems fills m.mnuFontSize and m.mnuSelectFontSize by looping i from 0 to 5 over SizeCaptions. It fills m.mnuSelectStyle by looping to 3 over StyleCaptions, and m.mnuSetColor by looping to 6 while calling ColorScheme::caption(i). Those counts are only correct while the tables happen to hold that many entries. This belongs to a wider cleanup of loose literals in the other form files too, such as the 200-twip new-note offset and the font point sizes. Here the honest fix is to take each count from the data itself, not from a named constant that could still drift.

For the caption arrays, which are plain C arrays in the anonymous namespace, I'll use std::size, which means adding <iterator>. I cast the result to int so the comparison with the int index stays signed. For the colours, the loop is really bounded by the slots it writes into, so I'll use m.mnuSetColor.size(). That probably means mnuSetColor is a std::array, and I should confirm that in the menu-items struct. A subtle point: the size loops are bounded by SizeCaptions, but they write into mnuFontSize and mnuSelectFontSize. So those destination arrays have to be at least as long as the caption table. I should check their declared lengths, and a static_assert tying them together would be worth considering. The colour loop has the matching concern in the other direction: ColorScheme::caption must accept every index the slots allow.

The result must not change today's behaviour: the same five sizes, three styles and six colours, in the same order. A test should build the menus and check each submenu's entry count against its caption table. It should also check that every slot is non-null and carries the expected translated caption. Then a future mismatch would show up as a failure rather than an out-of-range read.